The "信息：" caption for message boxes is defined separately in several places: the FTP connection header, the transfer texts, a local operations file, and a raw literal in the server manager. These copies can drift apart. The caption should be defined once and shared by every dialog that shows it.

In the remote browser, `connectFirst` calls `connectToServer`. If the status bar does not then report a connection, it clears the connected flag and shows a message box. That box's caption comes from an unqualified `kMessageCaption`. Inside the ftp namespace this probably resolves to the copy in the connection manager header. Once that header stops declaring it, the lookup fails. The transfer, local and remote_ops code each have their own copy, or reach into `ftp::`. The server manager passes the literal directly.

I will add a small app-level header holding the caption. I am putting it in the app layer rather than keeping it in the ftp module, because local file operations and the server manager are not part of the ftp module. Here I only need to include the new header and qualify the name as `app::kMessageCaption`. The failure text and icon stay the same. A test should check that a failed connect still shows "信息：" with `kListConnectFailedText` and returns false.